Long runs and large preview scans feel sluggish. A background worker currently blocks on the window thread for every progress step, log row, status text and folder-tree change. The event list, folder tree and preview item list then rebuild or insert their rows one at a time. Worker updates should reach the window without the worker waiting, and still arrive in the order they were made. A message box raised by the worker must still appear only after every row sent before it is visible. The folder tree and preview items must always match the model exactly.

Today every call a worker makes through the marshalled objects goes through `thread_.Call`, so the worker waits for the window thread each time. That covers message boxes, progress messages, status text and every tree insert, find, check and expand. A run that logs thousands of events or fills a big folder tree therefore pays one round trip per item. The progress window keeps its events in a `QListWidget`. `CheckBoxTreeView` inserts a `QTreeWidgetItem` on each `ItemInserted`, walking the siblings to find the index. `CLotusNotesDlg::RowsChanged` clears the preview `QTreeWidget` and rebuilds every row.

My plan is to have `MarshalledTarget::Send` post instead of call. Only prompts, which need an answer, should keep waiting. The folder tree needs more care, because the worker asks it questions: it wants the new node back, and it uses `FindChild`. So the worker keeps its own `CXHtmlTree` copy that answers at once. Each change is replayed on the window's tree, mapping worker nodes to window nodes. On the view side, `CheckBoxTreeView` should gather inserts and changes and show them in one batch on a zero-delay timer. Parents must be handled before children, since a parent was inserted before them. The event list moves to a `QListView` over a model. The preview list moves to a `QTreeView` over a `PreviewItemsModel`, whose `RowsReplaced` stands in for the rebuild. I considered simply caching sibling indexes in the existing widgets. It would not remove the per-call wait, and that wait is the larger cost.

Ordering is the main risk. Posted messages and rows must land in the order sent, and a message box must come after everything queued before it. Batching also means a caller that reads the view straight after changing the model could see stale rows. That is why `ItemOf` should flush pending changes first, with the old lookup kept as `Existing`. The view keeps the node-to-item map `items_` for this. Within a batch, rows go in before and after rows already shown, at the top level and below a shown row. A row inserted and then changed in the same batch must not be shown twice. The model opens a row only once it is in the view. A `Reset` of the tree has to drop pending work as well as items.

The progress test should stop using `QListWidget` and read the `QListView` model. It should push 5000 rows and a bar position every tenth row, then raise a message box at the halfway row. A prompter subclass records the model's row count when `ShowMessage` runs. That count must be exactly kRows / 2 + 1, which proves the message waited for the rows sent before it and no later ones. Afterwards all rows must be in place in order. The item bar must end at a maximum of kRows and a value of kRows − 10, the last multiple of ten. The folder bar must show the range and position sent after the loop, 3 and 2.

For the tree I want a test that compares the view, row by row in display order, against the model. Each row records its text, its check state and whether it is open. The first batch is checked right after `ItemOf(root)` forces it out. The second batch mixes top-level and nested inserts, some at the front and some at the end, plus check changes and expands on existing rows, and a second root. The test waits until the view's row count matches `GetCount()`, then compares the two.

The preview test moves to the `QTreeView` model. It checks the row count, the text in column 3 and that the header of column 3 still reads "Subject". That confirms the header labels, which are no longer set on the widget in the dialog, still come through the new model.